When the archive save worker fails part-way, the "values not stored" count in its failure text is too low. Records still waiting in the shared list are never counted. Separately, when a duplicate check fails because the database connection has just dropped, the value is counted as not stored instead of being retried after a reconnection. Reconnection attempts also follow each other immediately, so a server that has just gone down usually refuses them all.

The reported count should reflect every value of a known point that was not saved. A dropped connection during the check should lead to a retry, and retries should give the server time to come back.

Today `InsertCounted` first checks `IsConnected(false)`. If the connection is down, it clears `m_inTransaction` and returns false, and the callers reconnect. Otherwise it asks `IsStored` and counts the value as present or not stored. `IsStored` returns false both when the row is truly absent and when `GetArchRecords` itself fails. The case I care about is an insert refused because the connection is dying. The lookup then fails too, and by then `IsConnected(false)` may report the loss. The code has already committed to the live-connection branch, so the value lands in `m_notStored`, and the reconnect-and-reinsert path in `WriteRecord` never runs.

To fix this, the lookup has to report three outcomes, not a bool. I am replacing `IsStored` with `FindStored`, which returns a `Presence` of Stored, Absent or Unknown. `InsertCounted` treats Stored as already present. It counts not stored only when the row is definitely Absent, or when the lookup was Unknown but the connection still answers. Anything else falls through to the shared exit that clears `m_inTransaction` and returns false. I considered making `InsertCounted` re-check the connection after any refusal, but that would still misread a failed lookup on a live connection as absence. The explicit Unknown keeps the decision honest. The pending-list scan inside `FindStored` stays as it is, so a duplicate within the current transaction still counts as present without a query.

The retry loops in `WriteRecord` and `Commit` call `m_database.Connect()` back to back. A server that has just dropped us will likely refuse all `kAttempts` tries within moments. I am routing both loops through a `Reconnect(attempt)` helper that sleeps for `kReconnectPause` before every attempt but the first. That keeps the first reconnect immediate and adds no delay to the normal path. In `Commit` I pass the loop's own attempt counter, which I believe starts at zero like the one in `WriteRecord`; I still need to confirm that. The pause blocks the worker thread, which is acceptable because the worker has its own connection and only the list is shared.

The count gap is at the end of `Run`. When `m_resultCode` is not success, whatever the download has left in `RecordList` is simply abandoned. Only `m_pending` is added to `m_notStored`. I am adding `CountLeftValues`, which pops the remaining records and counts one for each that `FindLogic` resolves. Records without a logic description are points the tool would not store anyway, so counting them would overstate the loss. I only do this when the initial `ConnectDatabase` succeeded, so I keep its result in a local `connected` and not just testing it inline. If the connection never came up, `RequestStop` is requested right away, and I am leaving the reporting for that case as it is. Popping also drains the list, which is what a finished failed run should leave behind anyway. Whether the download side minds the list being emptied here still needs a look.

The class comment in the header needs a note that leftover values of a failed run are included in the count. The header also needs the new enum and method declarations with short comments, in place of `IsStored`.

A test should cover several cases. A refused insert whose lookup fails while the connection reports lost must end in a reconnect and successful reinsert, not in `m_notStored`. A failed lookup on a still-live connection must still count as not stored. A failed run must add one per remaining record with known logic and none for unknown ones. A run that never connected must not touch the list. The first reconnect must happen without a pause and later ones after it, which probably needs a fake database or a seam around the sleep.